The timing tool's big-folder measurement prints a separate line for each of two runs. On a noisy machine the numbers swing from run to run, so the page's own listing cost cannot be told apart from background interference. That makes it hard to judge whether the page meets its 100 ms target. The wanted outcome is one steady figure per measure, taken from several interleaved runs and printed once.

Right now, when a third argument names a big folder, the loop runs twice. Each pass times the shell's own enumeration of the folder, then times page.Fill on it, and prints a line with the entry count, both times and their difference against the 100 ms target. Two samples printed raw are weak evidence. Noise from other processes, the disk and caches only ever makes a run slower, never faster. So the least time seen is the best estimate of the real cost, and an average would just mix the noise back in. I'll run five passes and keep the smallest shell time and the smallest fill time separately, starting each from 1e9. The shell and fill timings stay interleaved within each pass, so drift over time hits both alike. After the loop I print once, marked "best of 5", and the page's own work is fillBest minus shellBest.

`enumerated` has to move out of the loop so the final print can read it. It is still reset to zero at the top of each pass so it doesn't pile up across runs. The sort timings that follow are unchanged. Probably the page's storage and name comparison are being reworked for speed at the same time, and that is why this measurement needs to be steadier.